When a drawing click snaps, the result's kind field is a bare integer: 1 for a joint, 2 for a grid point, -1 for nothing. The snapping code, the member-drawing click handler and the snap test all compare against these literal numbers, and the test checks "kind > 0" to mean "snapped to something". Readers have to check the header comment to decode them, and the same encoding is repeated in several places. The kinds should carry readable names everywhere they are produced, compared or expected, and behaviour should stay exactly as it is.

Right now snap_draw_point returns 1 when the click lands within reach of a selected joint and 2 for a grid point. If neither matches it returns -1. Inside the grid loop, "found.kind != -1" decides whether a point has already been taken. draw_member_click tests "s.kind == 2" and "s.kind != 2" to decide whether a joint has to be created at the grid point. The test table has the raw 1, 2 and -1 in its expected-kind column, and it guards the coordinate checks with "s.kind > 0". That guard only works because the "nothing" value happens to be negative, so it quietly relies on the numbering.

I'll declare a snap_kind enumeration in the header next to snap_point, with snapped_nothing = -1, snapped_joint = 1 and snapped_grid_point = 2. I give it an explicit int underlying type and keep the same values. I leave the field as a plain int so the aggregate initialisers and the test's row struct still compile without conversions. Using the old numeric values means anything not yet switched over keeps working. A scoped enum class would be stricter, but the field would then need to change type, and every brace initialiser and EXPECT_EQ would need casts, which is noise for a naming change.

Every producer and comparison should switch to the names: the returns in snap_draw_point, both grid-point checks in draw_member_click, and the test rows. In the test, I'll change the guard to "!= snapped_nothing" rather than leaving "> 0", so it no longer depends on ordering. The seven table rows keep their current expectations, so they still pin that the joint, grid-point and nothing cases, including the grid being off, produce the same kind and index as before. Other users of snap_point.kind probably exist elsewhere and still need a look for leftover literals.